The three signal connections in the TCP endpoint source are each wrapped across two lines. Those connect calls fit on one line within the project's formatting width. In the header, the trailing comment on the `in` buffer member sits out of line with its neighbours' comments. The wanted outcome is code that matches what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

The endpoint wires three QSocketNotifier activations. In open, the accept notifier's activated signal goes to accept_pending. In send, the lazily created writer goes to a lambda calling on_writable with the connection id. In take_connection, the reader goes to a lambda calling on_readable. Each call is split after the receiver argument, probably because an older, narrower column limit applied, or because the lines were written by hand. Under the current formatter settings each one fits on a single line. In the header, the comment on the `in` member, which describes kMaxUnread bytes with [in_head, in_tail) unread, has extra padding compared with the comments on writer and out.

I plan to rerun the formatter over both files rather than edit by hand, so the result matches exactly what the tool would produce. The lambda captures, the sender, signal and receiver arguments, and the comment text all stay as they are, so behaviour is unchanged. No new test is needed. A formatting check in CI, if the project has one, should confirm that both files come out clean, and the existing endpoint tests should still pass.